Looking up a named member of a list in the value table is slow. Each check reads the member's whole entry just to compare its name number. Member lookups happen often during scene construction, so a search should touch as little memory per member as it can, and it should still give the same answers.

Today FindMember walks the list's members. For each one it calls Entry(m) and compares e->nameId with key.id, so every probe pulls a full ValueEntry into cache just to read four bytes of it. I want a packed vector of name numbers, entryNameIds_, kept beside entries. To fill it once after decoding, I split the decoding body into a private DecodeEntries. The public Decode then builds the side vector, and Clear empties it along with nameIds_. The search can then scan plain uint32 values and return &entries[m] on a match.

The catch is that entries is a public member, so callers can change it after a decode and the side vector goes stale. I only trust the fast path when entryNameIds_.size() equals entries.size(). Otherwise I fall back to the existing Entry-based loop. A size check can't catch an in-place rename, but it is cheap. The fast path also bounds-checks m against the vector's size, matching how Entry handles an out-of-range index.

Tests should check three things: lookups after Decode give the same results as before, an out-of-range member index is skipped, and a search after entries grows or shrinks still finds members through the slow path.